When an investment delete is interrupted, the next start tries to finish or undo its renames. Sometimes it can do neither: one of the investment file and the data history has already been replaced and the other has not. The two files then no longer belong together, and investments would show the records of others. The mismatched files should be moved aside with the note into a recovered folder, even when a data file is a link that leads nowhere. The user should be told plainly what was and was not replaced, or that this is unknown.

Today cleanUpLeftovers takes a bare PendingOutcome from finishPendingRenames. It adds the commit marker to the leftovers only when the outcome is RolledBack. Unfinished new copies and rewritten names are collected, and the page file is moved aside when the history is not readable. If both data files read and nothing was rolled back, it assumes the remaining copies are elsewhere. Nothing covers a delete that was left half done. Readable data files would then pass as a consistent pair, and the grid would show one investment's lines against another's history.

The cause is that the outcome says too little. I am having finishPendingRenames return a richer result: the outcome, which names were replaced, which names must be set aside, and whether the marker could be read at all. A new Unfinishable outcome marks the half-changed state. The report carries replacedNames, notReplacedNames (set-aside names that were not replaced) and markerUnreadable, so the message can be written from facts and not guesses. I considered rolling back or forward by force. That would mean inventing data the folder does not hold. Moving the files aside keeps everything and stops anything inconsistent from being read.

Order matters when the files are moved. The data files that no longer belong together go first, so that an interruption in the middle never leaves a half-changed pair in the data folder for the next start to read. The marker goes last. If a start is interrupted while it sets things aside, the next one finds the marker again and finishes the job. The marker now goes at the end for both RolledBack and half-changed. A set-aside name is added only if it still exists and is not already among the leftovers. When half-changed, onlyCopiesElsewhere is false, and the page file goes aside whenever it exists, because its lines can no longer be trusted against the history.

A data file may be a link, and after a partial rename it may point nowhere. I suspect QFile::rename refuses a name whose target does not exist. So on non-Windows systems I rename the name itself with std::rename on the encoded paths, and the link moves as a link. Windows keeps QFile::rename. leftoverDescription also needs wording for the investment file and the history, since they can now appear in the recovered list.

The user note, pendingChangeNote, returns nothing for None and RolledForward. For RolledBack it says both files are as they were before the delete. For the unfinishable case there are three messages. If the marker is unreadable, nothing is known, and both files went aside. If replacedNames is empty, the marker is probably of the earlier form with absolute paths in a copied folder, which cannot tell whether a rename was made; that message lists the names joined by "or". Otherwise it names what was replaced and what was not. The code that builds and shows the startup dialog still needs a look so it uses this note.

Tests should build a folder with a new-form marker where only one file was renamed. They should check that the page file, both data files and the marker end up in the recovered folder, marker last, and that the note names the replaced and unreplaced files. Further cases: a dangling link as a data file is moved as a link, an unreadable marker gives its own message, an old-form marker from a copied folder gives the "or" message, and a start interrupted mid-move completes on the next run.